Each product view wires up the same plumbing by hand. Keo25II connects every combo box and spin box it finds, plus a hand-picked list of switches and the message text, to its edit handler. It also carries its own save, import and factory-reset glue, and holds polling itself around the device read on connect. PavPad and PadMinView repeat the same patterns, each slightly differently. I want these views to rely on one shared behaviour for editor binding, saving to flash, importing a preset, factory reset and uninterrupted device reads, so they stay short and consistent.

Today Keo25II binds each editor in `bindFields` from a row table, filling in a `DeviceField` and adding the message capacity for `C::Message` rows. Then `connectEdits` works separately. It walks `findChildren<QComboBox*>()` and `findChildren<QSpinBox*>()`, hooks every result to `editField`, and hooks three named switches and `txt_padSys` the same way. Binding and connecting are two unrelated steps. Any combo or spin box on the form gets an edit handler whether it was bound or not, and a newly bound switch does nothing until someone remembers to add it to the list. PavPad has its own per-row `qobject_cast` chain for the same job, so the logic is duplicated and drifts.

I'll give the base view a bind call that also connects the editor's change signal to the field edit. Keo25II's rows then go through it, with the capacity computed inline, and `connectEdits` keeps only the MCP switch, the pad colour button and the command buttons. I'm not keeping the `findChildren` sweep. It is broader than the bound set, and tying the connection to the binding means only bound widgets can write. PavMixer is the exception: it keeps plain `bindField` plus its own `connectEditor`, because it routes edits through its own handlers.

Save, import and reset follow the same idea. The save button calls `Save_0(FLASH_USER)` instead of the view's `saveConfig`, as PavPad and PadMinView do. Those two set `m_files.saved` to their own success text, so I need to check what Keo25II's `saveConfig` reported and whether it needs the same. Import currently copies the file into `m_presets[p]`, writes that slice with `writeMirror`, refreshes, and returns the write result. A shared helper takes the area, the offset `p * kPresetSize` and the size instead. PavMixer's use of the same helper passes `loadData` as a follow-up, so I expect the default follow-up to be a refresh, but that needs confirming. Factory reset keeps `m_presets`, `kPresetsSize` and both message strings. Its lambda only returns `writeMirror(m_presetArea, 0, kPresetsSize)` and drops the explicit `refresh()`, so the shared reset must refresh after a successful write. I have to check that, or the editors will show stale values.

`ConnectStateChange` and PavPad's `loadData` both hold polling with a `PollHold` around `loadDevice`, so no poll lands between the chunks of the large read. I'm dropping those local holds, which is only correct if `loadDevice` holds polling itself. I need to check that before relying on it, otherwise a poll could interleave with the chunked read.

Tests should pin down several things. Changing a bound combo, spin box, switch or the message text writes its field once. An unbound widget writes nothing. The save button triggers a flash save of `FLASH_USER` with the right success or failure message. Import writes exactly the current preset's slice and the editors then show it. Reset rewrites all presets, leaves the global block alone, and refreshes. The connect-time read completes with no polls in between.